A run without --any-spelling replaces only the exact text. Files that hold another spelling of it, such as "file:///c:/program%20files/kelv/" for the install URL, or a percent-encoded form of a relative path, are left untouched and nothing is said about them. Users then think every link was moved when some were not. A run should report each such file once, with a "?" line right after the file's own line that counts the other spellings it left. These notices should appear in the totals as well. The look-ahead threads must not skip files that hold only another spelling.

Today the runner builds rewrites from the rule, and without AnySpelling it matches only the exact FindText. The Spellings class can already count the spellings of a text other than itself (CountOthers), but a plain run never calls it. So FolderStep only ever emits a file line, a failure line or nothing. An Unchanged file that holds "FILE:///C|/Program%20Files/kelv/" leaves no trace. The result kinds and RunCounts have no slot for such a word either, so the CLI totals and the window's count label cannot mention it.

My plan has three parts. The runner keeps a Spellings for the find text when the run is an exact one: no rule, no AnySpelling, no FromRelative, and a non-empty FindText. Plans and undos replay what earlier runs found, so they should not add notices of their own. ProcessFile then counts the other spellings in the bytes it is about to build from, skipping UTF-16 pages. FolderStep picks the count up and emits a "?" line after the file's own line, or after the header when the file is otherwise unchanged. I would rather count in ProcessFile than in a separate pass, because the bytes are already in hand there, including the dry-run texts kept from an earlier pattern.

Several patterns can reach one file, as "both.html | *.html" does. So the notice must be once per file, from the first pattern. I key a set by path, not by read identity, because a rewrite gives the file a new identity that a later pattern reads. The count is taken before the first pattern's rewrite, from the text as that pattern found it.

The look-ahead is the subtle part. It rules out files that cannot contain FindText, so a file with only another spelling would never reach ProcessFile and would go unreported. Letting every file through would throw away the speed-up. Instead I pass the look-ahead a flag when the text is a file URL, and give Spellings a cheap MayHoldFileUrl check: every spelling of a file URL starts with "file:" in some case. That keeps ruling out cheap while keeping the candidates. For other texts, LookAhead::CanRuleOut probably already declines them, or the percent forms would be lost. I need to check that before relying on it.

Beyond the runner, I add a Notice result kind and a Notices counter. The CLI summary appends a "?" line count, and the window's ShowCounts shows it. The CLI check test compares the totals with a regex, so a literal "?" in them has to be escaped.

The test should cover both the one-by-one path and the looked-ahead path, with and without AnySpelling. It needs a file with the exact text and two other spellings, one counted as 2 times and said only once despite two patterns. It needs a file in a subfolder with only another spelling, which must stay unchanged and still get its line, singular "1 time". It also needs files that must not count: "myfile:///…", a different drive, and a UTF-16 page, with no failure lines. The "?" line must directly follow its file's line, though the order within a folder is the system's. Notices should total 2. A final case should cover a non-URL text whose other spellings are percent-encodings, such as "Program%20Files", counted once beside "Program%46iles", which spells "ProgramFiles" and is none.